Each UI test file keeps its own copy of small helpers such as the UTF-8 string shortcut, and builds as its own program with its own Qt test entry point. The marketing page tests should use the shared text helpers and be registrable alongside the other page tests, without symbol clashes.

Right now this file opens an anonymous namespace and defines its own `u8` before using it to build `kClub`. It ends with `QTEST_MAIN(TestMarketingPage)`, which gives the file its own `main`. The tools, tasks, accounts, login and account-center tests repeat the same pattern. So the helper is copied everywhere, and the files cannot be combined because each one brings its own entry point. I am dropping the local `u8` and including the shared text header instead. That header has to come before `kClub`, because `kClub` calls `u8` when it is initialised. I am also replacing `QTEST_MAIN` with the suite's registration macro.

I am wrapping the whole file in a named namespace, `tst_marketing_page`, and keeping the anonymous one inside it. The registration macro probably emits definitions with fixed names, so each file needs its own named scope to keep those definitions distinct when several test files end up in one binary. The macro call goes inside that namespace. The moc include has to stay after the namespace closes.

A test run should show that every slot of `TestMarketingPage` still runs and passes. It should also show that the marketing, tools and other page tests link together without duplicate symbols.